A handful of statements in the project-commands code run past the line-length limit the rest of the code keeps to. They are in WriteProject's INPUTNAME write, OpenProject's choice of project file, ProjectOfVideo's suggested file name, and AskAboutTakenName's wording. The layout also differs from what the formatter would produce. This makes the file harder to read and makes formatting checks noisy. I want these statements laid out the way the formatter expects, with no change at all to what the code does, the messages it shows, or the files it writes.

Right now the file has several single-line statements that are too long. One is the WriteString call in WriteProject. It writes INPUTNAME as the listed input at index input when that index is in range, and as an empty string otherwise. Another is the declaration in OpenProject that picks between ProjectOfVideo(path) and a fresh TProjectFile. A third is the SetFileName call in ProjectOfVideo, which builds the suggested project name from the video name, an underscore, the extension without its dot (or "2" when there is none) and ".svj". In AskAboutTakenName it is the other way round. The whose string is split across two lines with the ternary aligned on the colon, but the formatter would rather break after the equals sign and keep the whole conditional on one line.

None of this is a bug in behaviour. The cause is only that the code drifted from the formatter's output. So the right fix is to rewrap these statements exactly as the formatter lays them out, not to restructure them. Pulling the conditionals into named locals or helper functions would also shorten the lines. But it would change the code's shape for no functional gain and make this more than a formatting pass. I keep every expression, operand order and string literal as it is. That matters most for the Czech strings with „ and “ and for the ".svj" suffix, because users see those and files are named from them.

The same drift appears elsewhere. There are long lines in the test file's EXPECT_EQ message, in the fake project window's ChooseInput, and in the form constructor that builds ProjectCommands. I reflow those the same way so that the formatting check is clean across the set. The capture-hub and benchmark work that goes along with it is separate and has nothing to do with this reflow.

One thing to check is that the joined whose line really fits. It holds multibyte characters, and the formatter probably measures width in a way that lets it fit. I run the formatter rather than trust my own count. No new test is needed. The existing ProjectCommands tests must pass unchanged, including the taken-name case that checks the other project keeps its VIDEOTRACK FILE. A run of the formatter in check mode should report nothing for these files.